The bank sheet tests check rows, selection and events, but nothing shows what the sheet actually looks like when a channel carries marks. We want a picture test that builds a small PMR bank of four named channels on the model's real initial defaults, gives the second channel MSK signalling with settings that produce an error mark and a warning mark, and saves images of the sheet. One image is taken at the text column and one scrolled to the signalling columns. This lets a reviewer see that the marks render where they should.

Today the bank sheet tests work on a bare test image. That is fine for counting rows, but a picture would be misleading: defaults such as squelch, power and tone fields would sit at zero rather than at what the program loads at start. So before drawing anything I want the sheet world to load the model's initial file the same way the program does. That means reading the right overlay file for the PMR or LMR record kind, unpacking the defaults, and copying them into the working image. The fixture header needs that helper, and this test calls it first.

For the data I fill four channels with plausible frequencies and names. Each is marked in use and active, with selective call on, monitor at 6 and channel mute set. On the second channel I then turn on MskSig, clear Sel and set Moni to 0. Per the test comment, that should give an error for a selective call the signalling cannot use and a warning for a monitor that opens without it. I still need to check against the validation code that these exact field values raise those two marks. I use names shorter than the Text field with memcpy, so the remaining bytes keep whatever the unpacked defaults put there. I should check whether Text is space-padded so the names draw cleanly.

After packing, I open bank 0, focus the sheet and put the focus on the text cell of row 1. I pump messages so painting settles, then save a PNG to the test output directory. A single frame at 1000 by 260 may not reach the signalling columns. So I set the grid's left column to the column of CL_Mch_Pos, pump again and save a second image. That gives two images, one at the text cell and one at the marked columns.

The test pins down that loading the initial image succeeds, which is an ASSERT inside the helper, and that both PNG saves succeed. The marks themselves are judged by eye from the images rather than by pixel comparison, which would be brittle across platforms. The new includes are for datCh, used in the item lambdas, and for the Application header, which probably supplies ProcessMessages.